In a hot-seat game, when one person attacks another and the attack fails (the attacker is wiped out or gives up), the defending person's hero earns experience at once. The level-up notice and the skills window then appear while the attacker is still holding the device. So the attacker sees a message meant for someone else, and may even pick skills for the other player's hero. The defender's experience, level-up and skills choice should instead wait until the defender's own turn begins. This should hold whichever player is the attacker and however the attack fails.

The defence path is the problem. After a battle the defender beats off, the defender is probably credited through the same experience routine that attackers use. That routine raises the level right away and sends the level-up message and the Skills request through the UI. For a computer defender this is harmless. For a second person in a hot seat, the requests reach whoever is at the screen, and that is the attacker. The result is a Message the attacker should not see and a Skills prompt answered for the wrong hero.

I could suppress only the UI and still apply the experience and level at once. But then the defender's skill pick would be lost or skipped, and the hero would level without being asked. I could also queue a generic "show later" message. But the skills window has to be the defender's real interactive choice, made on his own turn. The cleaner approach is to hold the experience itself on the defender's CHumanController as a pending amount. The hero's experience stays untouched until the turn starts. At the start of PlayTurn, the pending amount is applied through the normal routine, so level-up and the Skills request happen while the right person is at the device. The pending amount is then reset to zero. The test refers to this as pendingExperience. This route reuses the existing level-up code instead of duplicating it.

I need to decide where this applies. It should cover only a human defender who is not the current player. A computer defender can keep the immediate award, and so can the ordinary case where the acting player gains experience. Both failure outcomes matter, kBattleEnded with the attacker wiped out and kBattleAttackerGaveUp. So does either seat order, because the deferral must not depend on player index. Several defences before the defender's turn should add up in the pending amount rather than overwrite it. Whether the pending amount survives save and load still needs a look, since a hot-seat save between turns would otherwise drop earned experience.

The attacker's side must stay as it is. He still sees his BattleResults exactly once, and the province stays with the defender. Only the defender's reward is moved.

The test sets a fixed battle reward with battleBase 300 and battleFactor 0, and removes the castle. It makes player 1 a second CHumanController and attacks a garrisoned province. A hooked SigMapBattle forces the result and shrinks or removes the attacker's army. Right after the attack the test checks several things. BattleResults appears once. No Message and no Skills request is raised. The defender's hero experience is still 0, and 300 is pending. Then the test switches currentPlayer to the defender and runs PlayTurn, using SigPumpUi to put him on hold so the turn ends. The checks then are: experience 300, level 2, pending back to 0, and exactly one Skills request carrying the defender's name.

The four cases run in a loop that calls SetUp and TearDown itself. So the responder and player 1's controller are rebuilt each round. A final SetUp leaves the fixture consistent for its own teardown.